Reading a large file into memory is slower and uses more memory than it should, because the buffer keeps growing as data comes in. Whole-file reads should size the buffer once from the file's current size, but still read everything if the file grows during the read.

Today ReadWholeFile pulls the file in 65536-byte chunks and appends each chunk to out. For a large file, that means many reallocations and copies of an ever-growing buffer. The fstat result in st is already there, but it is only used to reject directories. My plan is to resize out to st.st_size up front, fill it with a single fread, and then shrink it to the count actually read. A short read means the file shrank or hit an error, so I stop there and leave the ferror check to report it. Only when the read filled the whole buffer do I go on with the old chunked loop, which picks up any growth since the stat.

Pre-sizing keeps the fast path to one allocation and two reads, the second only finding the end, without giving up correctness for files that change underneath. Files that report a size of 0, like some special files, skip the resize. The single fread then returns 0, which equals st_size, so they fall straight into the chunked loop as before. I assume callers hand in an empty out, but that still needs a look, because the first fread now writes from the start of the buffer instead of appending. Tests should cover:
- an empty file
- a file larger than one chunk, checking that the contents come back byte for byte
- a file whose reported size is 0 but which has content